Dialogs, property pages and the progress window each embed a loaded form into their host with the same hand-written margin-free layout code. Dialogs and property pages also each repeat the loop that wires buttons named by a number to a command handler. The copies can drift apart. They should share one implementation so that every host embeds forms and dispatches numbered buttons the same way.

Today CDialog::Create builds a QVBoxLayout on itself with zero margins, adds the form, then walks form->findChildren<QAbstractButton*>(). For each button whose objectName parses as an unsigned number greater than zero, it connects clicked to OnButton(n). CPropertyPage::Load repeats both blocks word for word, routing through a private OnButton that only forwards to OnCmdMsg. CQtProgressWindow::Create builds its own zero-margin outer layout before it even loads the form, and falls back to a hand-built form if loading fails. I want two free functions declared in the dialog header next to the kId constants. One embeds a form edge to edge. The other connects numbered buttons, taking a context QObject and a std::function<void(uint32_t)> so each caller keeps its own dispatch. A base class or mixin would not fit, because the progress window is not a CDialog.

The helper cannot use `this`, so it calls QObject::connect explicitly, with the context object keeping the lambda's lifetime tied to the host. It copies `clicked` into each lambda, because the caller's temporary dies once the call returns. The dialog header needs <functional>. The property page can drop OnButton and pass OnCmdMsg directly, and its <QAbstractButton> include is no longer needed. The progress window now creates its layout after the fallback form is built, which should not matter. While I'm there, the fallback animation can call Open on the new CAnimateCtrl directly instead of looking it up through CAnimateCtrl::Of. Tests should check that a button named "0" or a non-numeric name is ignored, that a numeric name delivers exactly that number, and that the form fills the host with no margins.